A JSON body's read window is supposed to be a lease: a client that takes budget and stops sending should lose it within seconds. Today that holds only if the client stops partway through a window. A client that fills a window exactly to its end and then sends nothing more keeps that budget with no lease running. Other bodies queued behind it wait far longer than the lease intends. A filled window that the client adds nothing to should be taken back just as quickly, answered as unreadable, and the body waiting behind it should go on.

When bytes arrive in `AcceptLoop::receive`, the code checks whether a windowed connection has received exactly its window (`c.reader.received() == c.reader.window()`). If so, it clears `c.leaseEnd` and treats the window as "filled in time". The idea is that the client kept its side of the lease. But clearing the lease at that moment leaves the connection holding its window's budget with nothing left to enforce. If the client stops right at the window's edge, no lease deadline fires. The budget stays held until something slower ends the connection, probably the receive time-out. Meanwhile a second large body that cannot fit beside it sits in the line.

The rule I want is this: the lease runs until the next window is actually given, or until the body goes to wait in the line. Reaching the end of a window is not the moment the client has earned relief. The moment is when the reader moves on and a new window, with its own lease, is granted. So the fix is to stop resetting `leaseEnd` when a window fills. Whatever grants the next window then replaces the deadline with a fresh one. I still need to confirm that the code which hands out the next window sets a new `leaseEnd`. I also need to confirm that putting a body in the line clears or pauses it, because the rules now say waiting in the line ends the lease. Otherwise a body that fills its window and then queues for more budget could be refused for something that is not its fault.

I considered an alternative: keep the reset, and start a separate short timer once a window is full. That adds a second deadline with its own constant, and it needs reasoning about how it interacts with the lease. Leaving the existing lease in force until the next grant is simpler and matches the wording of rule 4. Relying on the receive time-out is not acceptable either, because the whole point of the lease is to return budget within seconds, not at the time-out.

There are edge cases. A body whose last window completes the body should not be refused afterwards. Reading ends there, and I need to check that finishing the body moves the connection past the point where `leaseEnd` is checked. A window filled quickly, followed by a next window granted at once, should see its deadline replaced rather than carried over. The comments on `Connection::leaseEnd` and on rule 4 in `BudgetRules` need updating to say the next bytes must also arrive by the deadline.

For the test, I'll turn `AWindowNotFilledInTimeIsTakenBack` into two cases over the same setup. Windows end at 64, 128, 256 and 512 KiB. One case stops at 300 KiB, inside a window, which is the existing behaviour. The other stops at exactly 256 KiB, a window's end, which is the case that slips through today. Each case gets its own `Front` with `leaseAllowance` of 1s and a `SCOPED_TRACE` naming it.

Both cases should pin down the same outcomes. The stalled connection is answered with a 400 carrying `E_ARG`. That answer arrives after more than one second but well under eight, inside the 15-second read. A second request that sends everything at once gets the heartbeat answer once the first lease ends. Once the answer is out, `budgetHeld()` falls back to zero. Without the fix, the window-end case should fail on timing or never get its answer in time, which is what makes it a useful regression check.